The form headers pull the control library in from a shell directory and spell every control type and the program object with a `vb` prefix. That prefix does not describe what the library is. The library and its header should sit under one neutral forms name across all form headers.

The per-form accessor functions already occupy the `forms` namespace, so they need a new home. Callers will then reach each form as `screens::frmsplitsrijenA()`.

Control names, index ranges, stacking order and behaviour must stay exactly as they are.

Right now this header includes "shell/program.h". It declares frmsplitsrijenA as a subclass of vb::Form. Every control is a vb:: type: the five background Shape panels, the cmdgetal, cmdstart and shpbol control arrays over 0 to 10, cmdstop, the labels, Line7 and Line8, the lblmemo array over 0 to 0, and Image2. At the bottom, a free function frmsplitsrijenA() lives in namespace forms. It returns vb::Program::current().form<::frmsplitsrijenA>(). The leading :: is needed there because the function name shadows the class name inside that namespace. The sibling headers frmsplitsrijenB, frmsleepsplits2 and frmsleepsplits3 follow the same pattern.

I want the library namespace itself to be called forms, with its header at "forms/program.h". That immediately collides with the accessor namespace, which is already named forms. A function forms::frmsplitsrijenA and the library's forms::Form would share one namespace, and the shadowing would get worse. So the accessors have to move to a separate namespace, and screens reads well for "the screens of this program".

I considered keeping vb as an alias of forms so existing code still compiles, but that leaves two spellings in circulation indefinitely. A clean rename across every form header is easier to read and to grep. Inside the new screens namespace, forms::Program resolves to the global library namespace without ambiguity. I keep the ::frmsplitsrijenA qualification in the template argument, because the function still has the same name as the class.

This is a pure spelling change, so the constructor arguments stay exactly as they are. That covers the control name strings, the ControlArray lower and upper bounds, and the declaration order of the members, including the comment-marked panels declared first so they sit behind everything else.

The same rename has to reach the other form headers. It probably also has to reach their .cpp files, any call sites that use forms::frmX() to reach another form, and the include path or directory layout so that "forms/program.h" resolves. Those still need a look.

The main check is that the whole project builds with no remaining vb:: or shell/ references. A small runtime test should also pin down that screens::frmsplitsrijenA() returns the same instance on repeated calls. It should also check that the named controls and array bounds are still found by name after the move.